Stepping backwards frame by frame through large video has an uneven cost. The step that crosses into the previous GOP copies many decoded pictures into the step cache at once. That memory has never been touched, so the copy also pays to fault it in and zero it, and that step stalls. Stepping back should feel even. The cache's memory should be ready before that step.

Today `copyLocked` creates a new buffer pool when it has none or the picture size changes, and sets `m_poolSize`. It then takes one block and copies the frame into it. Every later block that the pool is not handed back comes from fresh, untouched memory. The first write to each page therefore faults, and the kernel zeroes the page. For big pictures this cost lands on the one step that decodes and copies the whole prior GOP, which is why that step stalls. I want to pay it at pool creation, on the first step back, instead. Right after a successful `av_buffer_pool_init`, a new `warmLocked` takes as many blocks as `m_mostBytes / size` allows, writes a byte every 4096 bytes, and unrefs them all. Unref returns them to the pool, so they stay allocated and already faulted in for later copies.

Small pictures, below `kPage / 2`, cost little to fault, so I skip them. If the pool cannot hand out a block, the loop stops early. The remaining null entries are fine to unref. The header needs the declaration.

A test should check that stepping back still returns correct pictures after a pool is created. If timing can be measured reliably, it should also check that the crossing step no longer stands out.